In a container that masks the host's /proc, the sandbox gets no /proc of its own. Programs that need one, such as Valgrind or java (which finds its libraries relative to its own location), then fail under the sandbox. They should still be able to run there, and the header comment should say how.

The header comment describes what a sandboxed run sees. That includes a /proc of its own PID namespace where the kernel allows one, and none in a container that masks the host's /proc. It says nothing about what happens to programs that cannot work without /proc. Valgrind needs it. So does java, which locates its libraries from its own place, probably by reading the executable's link under /proc. In that kind of container those runs break.

The approach I'm taking is to keep the namespace setup as it is and, only when no private /proc can be mounted and the program needs one, run it in the wall without namespaces instead of refusing it. The comment gets that note inside the existing parenthesis, so the list of what the run sees stays in one sentence. The code that detects the masked /proc and chooses this path lives elsewhere and still needs a look. How it decides that a program "needs" /proc is the delicate part. A test should pin down that Valgrind and java runs succeed when /proc is masked, and that other programs keep the full namespaces.